When a command asks the desktop to open its result file, a failure often goes unreported. On the Qt desktop the call reports success as soon as the opener is launched, so a file that no program can open leaves the user with no message and no idea where the result went. Failures should be reported whenever they come to light, even after the call returns. The interface also needs message styles for Yes/No questions whose second button is the default.

Today `OpenWithShell` returns an int, with 0 meaning failure, and callers such as `LocaliseStringsCommand` show their message only when the call returns 0. The Qt implementation returns whatever `QDesktopServices::openUrl` says. That result probably only means the launch began, so a later failure in the program it started never reaches the command. A return value cannot carry news that arrives after the call, so I am replacing it with a `std::function<void()> failed` callback that the desktop calls when it learns of the failure, whether that is at once or later. The contract must state that the callback never runs after the desktop is gone. Otherwise a late child exit could run a command's closure against a destroyed desktop. The Qt side can keep the openers under an owned QObject, so that destroying the desktop takes their notifications with it.

Callers change from testing the result to passing a closure. The fake desktop calls `failed` synchronously when `shellFails` is set. I am also adding `kStyleYesNo` and `kStyleSecondButtonDefault` for commands that ask a question, and the Qt message box has to honour the default-button bit. Tests should check that a refused open still produces the message, and that a successful open produces none.